The fast-path format test in the CLI suite runs the whole command once for every on/off combination of the run shortcuts (mapped input, deferred conversion, pass-through, writer thread, one or three threads), and it does this in each of the six formats. That is 32 runs per format, and most of them add little once one format has covered the full matrix. I want the test to cost less while still catching a shortcut that breaks in one format only. The output must stay byte-identical to the reference in every combination that is still run.

Right now each instance of CliFastPathFormats builds a reference output, checks it frame by frame, and then runs five nested loops over map, defer, passThrough, writerThread and threads in {1, 3}. Each of the 32 tunings goes through cli::RunCommand, and the output is compared with the reference. The six formats are listed inline in INSTANTIATE_TEST_SUITE_P as make_pair values, so the full matrix runs six times over, 192 command runs before the forecast part of the test even starts.

The full cross product matters in one format, because shortcuts can interact with each other. A fault that belongs to one format shows up when a single shortcut is off and the others stay on, since that is where the remaining fast paths carry that format's own conversion. So I keep all 32 combinations for the first format. For the others I run only "all on" plus "each one alone off", which is six runs per format, 62 in total.

To express this inside one loop, I count from 0 to 31 and derive off = 31 - combination as a bitmask of the shortcuts that are turned off. Bit 1 is mapInput, 2 is deferConversion, 4 is passThrough, 8 is writerThread, and 16 means threads is 1 instead of 3. For the other formats I skip any mask that is neither zero nor a power of two, which is what the off & (off - 1) test checks. Counting down from all-off means combination 0 is the everything-off run. I considered moving the tuning matrix into a separate test or crossing it in as a gtest parameter with Combine. Either would either rebuild the reference for each case or multiply the instance count, while keeping it in one loop reuses the reference that has already been built.

The test needs to know whether it is running the first format. So I pull the list out into a named array, FastPathFormats, with a FastPathFormat alias, and feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. Then GetParam() == FastPathFormats[0] is a plain pair comparison. It compares const char* pointers, but ValuesIn copies the very pointers from that array, so equality holds for the first entry. No other entry matches, because every entry differs from the first in at least one of its strings. The name generator then takes TestParamInfo<FastPathFormat>, and the names come out the same as before, so filters on test names keep working.

The failure message now reads its values from the tuning struct rather than from loop variables. It prints the same fields, so a failing case is still identified exactly, including the thread count of 1 or 3. The forecast section after the loop and the cleanup with unlink stay as they are.

The comment above the class should say that the second member of the pair is the --chroma-out value and the first holds the Y4M tags. A comment at the loop should explain why the other formats get the reduced set. What the test has to keep pinning down is this: in every combination it still runs, the written bytes equal the reference, the first format still covers all 32 tunings, and every other format covers each shortcut disabled on its own.